A walk that copies, deletes or trashes a folder should not stop when the program declines one entry, such as a FIFO, a source that changes mid-copy, or a folder swapped out after being emptied. Only that item should fail, naming the entry. Every other entry should still be handled, folders holding what stays should be kept, and the operation should report the failure at its end. This needs a test covering copy, delete and trash.

The delete test file defines its own TrashHome class. The class points XDG_DATA_HOME into a QTemporaryDir and restores the old value on destruction. It exposes Files, InfoFile and Names for the trash's files and info folders. The new declined-walk test also needs a trash under a temporary home for its trash case. Copying the class into that test would give two definitions that can drift apart. So I am moving it into a shared TrashHome.h and including that here in place of the local class. Names and behaviour must stay identical, because the existing delete tests keep using trash.Files(), InfoFile() and Names() unchanged.

On the production side, TDirMove's private Done wrapper becomes KeptFolders::Done taking the worker. That way the delete and trash walks can reuse the same rule: run the step, and on false or on a declined item mark the parent as kept. The tests should pin that one item fails with its own message while siblings still complete.